Columns declared as datetime2, smalldatetime or time are not held to the form in which their values are stored. A date column only accepts its 10-character storage text, but these three types accept any text at all. A datetime2 column with DEFAULT GETDATE() also takes its default in the plain datetime form instead of its own. Values in these columns should be refused unless they have the storage length for the declared precision. Defaults should arrive already in the column's own form, so that stored values compare, sort and come back to clients the same way as explicit values.

Today ColumnType parses the declared type into a local Type and builds the SQLite declaration plus a list of CHECK constraints. A datetime column gets a length check of 23 and a date column a check of 10. The switch has no case for datetime2, smalldatetime or time, so those columns get no check. ColumnDefinition calls ColumnType and then handles the constraints. It never learns the parsed type, so it copies whatever DefaultValue returns straight into the DEFAULT clause.

I'll give the three types the same kind of length check as date. The length follows from the storage forms: 'YYYY-MM-DD' is 10, a date and time to the second is 19, a time to the second is 8. A nonzero fractional precision n adds n digits plus the point, which is type.length + 1. smalldatetime has no fraction, so it stays at 19. I fold date into the same case, since it is the same check with a fixed length. One thing I still need to check: ParseType must leave length at 7 for a bare datetime2 or time. The client side assumes 7 when no precision is given. If ParseType leaves a negative length, the check would demand 19 for datetime2 (8 for time) and reject every stored value.

Once the check exists, a default such as GETDATE() would break inserts, because it yields the 23-character datetime text. So ColumnDefinition needs the parsed type. I change ColumnType to fill in a Type passed by the caller and declare that Type in ColumnDefinition. When the column has one of the three kinds and the default comes back as " DEFAULT (expr)", I take out the expression and rebuild the clause around Convert(type, expr, ""). That converts the default into the column's own form and leaves date and datetime defaults untouched. Doing the conversion here, rather than teaching DefaultValue about column types, keeps DefaultValue unaware of the column. I skip it for ADD COLUMN. DefaultValue probably shapes that case differently, since SQLite restricts ADD COLUMN defaults. Whether those columns then fail their own check with a converted constant needs a look.

Explicit values go through the UPDATE path and the INSERT path with a column list, where datetime calls get wrapped with ts_fit for the target column. The runtime parser now accepts time-only text and years from 1. The ODBC side reports datetime2(n) and time(n) sizes that match the lengths I enforce here, so the two must agree.

Tests should cover these cases:
- datetime2(3), datetime2, time(0), time(7) and smalldatetime columns accept correctly sized storage text and reject a value one character off.
- A datetime2 column with DEFAULT GETDATE() inserts cleanly through DEFAULT VALUES and stores 27 characters.
- A date column still enforces exactly 10.